Tokenizing text treats a brace that directly follows a prepended mark, such as the Arabic number sign U+0600, as a token delimiter. But that brace is part of the mark's grapheme cluster, not a character of its own. So "x\u0600{Day}" gets split wrongly and does not round-trip. Such braces should count as ordinary text, as accented braces already do.

Right now isBraceCharacter only checks that the byte at the position is the brace and that platform::offsetAfterCharacters for the substring starting there advances exactly one byte. That catches a following combining mark, which pulls the brace into a longer cluster. It never looks backward, though. A preceding character whose Grapheme_Cluster_Break value is Prepend attaches to the brace from the left, and the current check can't see that because it only segments forward from the brace. I could segment from the start of the text, but that costs a full rescan for each brace. Instead I'll decode the single previous code point with U8_PREV and ask ICU for UCHAR_GRAPHEME_CLUSTER_BREAK, comparing against U_GCB_PREPEND.

Edge cases: at position 0 there is no previous code point. If the previous byte is ASCII it can't be Prepend, so I skip the decode. Malformed UTF-8 makes U8_PREV yield a negative value, and I keep the brace in that case. That means including the ICU headers and cstdint. The test should pin down that "x\u0600{Day}" becomes the single token "x\u0600{Day" and renders back as "{x\u0600{Day}", next to the existing accent case.